Under a limit on a user's tasks that leaves no thread beside the main one, a batch job fails with exit status 1 and a memory refusal, although it could do all its work on the main thread. The window likewise refuses to open whenever Qt's pool gets no thread, and always says "fewer than two threads", even on X, which needs one. Both should work whenever they can: the batch job should finish and write its output, and the window should refuse only when the display connection's own threads cannot start, naming the right count.

Today the window path in main refuses as soon as `platform::PrepareQtPool(QtPoolStart::Always, QtPoolRoom::PictureWorkAndWindow)` returns 0. The comment behind that assumes two things: the display's reader takes a thread, and Qt always starts a pool thread to paint the window's larger parts. So any setup without two spare threads gets the fixed line about "fewer than two threads". In the tests, the task-limit cases record this belief too. `NoThreadAtAll` expects exit status 1, "refused for memory, as Qt's work would wait for a thread", while `OneThread` and `TwoThreads` expect 0.

The belief about painting does not hold once the program answers Qt's request for a pool with none. Qt then finds no pool and does the work where it is asked to, on the calling thread, and that needs no extra thread. That answer probably lives in the platform code, which I still need to check for both the batch and the window paths. The threads Qt really starts and waits on are those of the display connection. The X connection's event reader is one. Wayland has a reader of events and a reader of the windows' frame callbacks, which makes two. Waiting on one of these that never started is what hangs.

So the refusal should compare what Qt's services can still get, `platform::ThreadsForQtServices()`, against how many connection threads the platform in QT_QPA_PLATFORM needs. I will add a small `DisplayConnectionThreads()` for that. It returns 0 for platforms that `NeedsNoDisplay` accepts (offscreen, minimal), 1 for anything that starts with "xcb", and 2 otherwise. The message then says "no thread" when one is needed and "fewer than two threads" when two are. Another option is a fixed minimum of two, but that keeps refusing X windows that would work. Dropping the check entirely would bring the hang back on Wayland. The condition still starts from `PrepareQtPool(...) == 0`, so a pool that did get its thread never reaches the new comparison. The early return before anything is written stays as it is, since Qt's pool could still wait on a thread that never started.

The batch path keeps calling `PrepareQtPool()` unchanged. With the pool answered with none, `NoThreadAtAll` should now finish whole and exit 0, like the other two cases. That means the `exitStatus` field of `TaskCase` goes away, and every case expects 0 alongside `ExpectEndedWhole(r, 3840)`. The comment on the cases should explain why a job with no thread still writes its pair. The skip on exit status 125, for when the limit cannot be set, stays.

The window test here, `WithOneThreadBesideItTheWindowSaysWhyAndEnds`, asserts the old behaviour: one thread beside the main one on an Xvfb display, exit 2, and the two-thread message. Under the new rule that setup should open on X, so this expectation is wrong. The window's cases probably belong beside the other display tests. Those will need the per-user task count, so I will move `TasksOf` into the shared run-program support, declared next to `RunProgram` under `programrun`, and use it here through a using-declaration. With the Xvfb start gone from this file, `<poll.h>` is no longer needed.

The tests should pin down these things. A batch job with zero spare tasks ends whole with status 0 and does not hang. A window on xcb with only the connection's single thread available opens. A window on xcb with no thread at all refuses at once with exit 2 and the "no thread" line. A Wayland window with one spare thread refuses with the "fewer than two threads" line. The window cases still need root, so that they run as users of their own whose other tasks are known.